The mip-generation benchmark builds its own software Direct3D 9 device: it fills in present parameters by hand and calls CreateDevice. Several test fixtures repeat the same setup. When the way tests get a device changes, each of these copies has to be edited separately, and they have already drifted apart (for example, whether a depth buffer is created). The benchmark should get its device from the same shared test support the unit tests use.

Today the benchmark defines a local Device struct. It holds a ComPtr to IDirect3D9 from Direct3DCreate9, fills a D3DPRESENT_PARAMETERS for a 64×64 X8R8G8B8 windowed back buffer without a depth buffer, and calls CreateDevice with a static int as the window handle. The result of CreateDevice is ignored. The DeviceTest and PolygonSlots fixtures and the adapter test header carry near-identical copies. I'm moving the device setup into the tests' support code: a SoftwareDevice wrapper plus a windowedParameters helper. The benchmark then constructs nerro::testing::SoftwareDevice with windowedParameters(64, 64, D3DFMT_X8R8G8B8) and passes dev.get() to randomTexture. That lets me drop the Device struct and the direct d3d9.h and software_adapter.h includes, keeping com_ptr.h for the texture ComPtr.

I'm not keeping a benchmark-specific parameter block, because the point is one definition. The shared parameters probably enable an auto depth-stencil, unlike the old benchmark setup. That is harmless here because generation never renders to it, and I'll leave a comment saying so. The include path has to reach back into the tests tree with a relative path. If device creation fails, the existing "no texture" skip should still fire, but I need to check that randomTexture copes with a null device. The benchmark should still report the same filters and sizes. The fixture tests that adopt the shared base, with its leak check on teardown, pin down that the helper creates and releases cleanly.